The sprite generator has no art for discharges and explosions yet. Effects for ids 95, 96, 98, 100 and 101 need a lightning bolt in plain and forked variants, a soft glow band, a cold-to-hot fire colour ramp and tileable fire noise. These should be written out alongside the existing sprites.

The header currently declares drawers for things like the flower, the sparks strip and the firefly frames. Each returns a SpriteCanvas, or a vector of them, and SaveSprites writes each one to a PNG. Nothing covers lightning or fire, so those effect ids have no textures. I am adding four declarations under a "Discharges and explosions" comment. DrawBolt takes a forked flag, so one function covers both bolt.png and bolt-forked.png; I do not want two near-identical drawers. Each bolt is 256 x 64 with two variants stacked and end caps in the outer fifths. DrawGlowBand is 64 x 64 and stacks its two bands the same way, so it lines up with the bolt. DrawFireRamp is 256 x 4 and runs cold to hot along u. DrawFireNoise is 128 x 128.

SaveSprites needs five new calls, and the implementations need writing. Tests should check each canvas size. They should check that the noise tiles, with matching opposite edges, and that the ramp's colour rises steadily from left to right. They should also check that the bolt's caps stay within the outer fifths.